On POSIX, the code that launches a piped child process and the code that launches a detached process each carry their own copy of the command-line handling. Both split on spaces and tabs, turn backslashes in the program name into slashes, and prefer a bare name in the working folder over the search path, as Windows does. Any fix or change to that behaviour has to be made twice and can drift. Both launch paths should share one definition and keep behaving exactly as they do now.

Today ChildProcess::Start and StartDetachedProcess each do the same work before calling posix_spawnp. They narrow the UTF-16 line with NarrowUnits and tokenize it on " \t" with NextToken. They set errno to ENOENT and fail when no token comes out. They replace '\\' with '/' in the program name and prefix "./" when the name has no slash and FileExists finds it. Then they build a null-terminated argv of char pointers into the owned strings. I want to move all of this into a small POSIX helper, SpawnArguments in platform/spawn_posix.h. Its Split(command_line) returns false with errno already set, and it exposes program() and argv(). Both callers would then shrink to two lines. Only a shared object fits: the argv pointers point into storage the helper owns, so that storage has to outlive the posix_spawnp call. A free function returning bare pointers won't do.

Edge cases to keep are an empty string and a string of only whitespace. Both must fail with ENOENT before any pipes are created, and Start must still fail before it opens its pipe descriptors. Tests should pin down that splitting, backslash conversion, the "./" preference for a local file, and the empty-line failure behave the same through both entry points. The includes of the tokenizer and files headers in these files may no longer be needed, so that needs a look.